Plot rendering goes wrong at awkward ranges. When the largest value sits on a round number such as 0.7 (data 0.1 to 0.7), that point is not drawn, because the axis top ends up exactly on it. Data near the ends of the 4-byte float range, such as ±3.4e38, produces axis limits that are not numbers and labels like "inf" or "nan". Denormal ranges that cannot be scaled at all should be rejected with a clear "range is too narrow" data error and no image. The renderer's --describe output needs tests that pin all of this down.

Today AxisLimits picks a step, finds the multiples kLo and kHi around the data, and stores float(kLo * step) and float(kHi * step). The product is computed in double, so 7 × 0.1 lies just above 0.7, but once it is narrowed to a float it becomes exactly 0.7f. The top point then sits on the axis limit, and a point on a limit is not drawn. The same narrowing overflows at the far end: for ±3.4e38 the step is 1e38, the multiples are ±4e38, and float() turns them into infinities. An infinite limit makes the labels "inf" or "nan", and the limits cannot be written as numbers in the JSON. At the other extreme, a denormal range such as 1.4e-45 to 1.4e-44 has no finite scale to draw with.

For the rounding case I move the top one float up with std::nextafter, and only when the double multiple really lies above hi but the float does not. Choosing a larger step would also keep the point inside, but it changes the tick layout. The nextafter route leaves every label the same, so 0.1 to 0.7 still ends on "0.700". For overflow I clamp the double to ±FLT_MAX before narrowing, which I'll put in a small clampToFloat helper. I prefer that to rejecting the data: the values are valid floats, and with the ends held at ±FLT_MAX the ticks between them stay evenly spread and every label stays finite. The single-value path in SetUpAxis computes triple = 3 × v, and that can overflow the same way, so it needs the clamp too. For the denormal case no clamp helps. If axisScale comes out non-finite, the axis is marked not Drawable and a "DATA ERROR: The X range is too narrow to draw an axis." message goes out. The render path then probably has to honour Drawable, exit with status 1, draw no symbols and write no image. That path still needs a look.

In this test file, the CLI tests need data files I can build on the fly. I'll add a helper that writes a title, a subtitle, the axis names, a count and set-1 rows with the given X values. Y runs 1.5, 2, 2.5 and so on, so for up to seven points no Y value falls on a Y limit and only X decides whether a point is drawn. A second helper collects the texts of an axis's labels array, which brings in QJsonArray.

The round-maximum test checks that the X max is above 0.7f and that the last label is "0.700". It also checks that the min is still 0.1f, so the point at 0.1 still sits on the minimum and is not drawn, leaving 6 symbols. I am recording that as how the render behaves now, not changing it here.

The float-range test is data driven. It covers ±3e38 and ±3.4e38, which both give ±FLT_MAX with nine labels from -3.403 to 3.403. It covers 1e38 to 3.4e38, with its mirror below zero, where the step is 4e37 and only the outer end is clamped. It also covers a tiny 1e-37 to 1e-36 case that still has a scale. For each row it checks that the limits are numbers and not null, that they equal the expected floats, that the labels are exact, that there are no messages, and that both end points are drawn. Comparing through float is fine because the JSON keeps the floats to 9 digits.

The narrow-range test passes an output PNG path and expects exit 1, the data-error text on stderr, zero symbols drawn and no file. The axis-scale unit tests cover the same limits directly, plus a sweep of n × 10^e maxima. Here the goal is that the whole command behaves end to end.